When writing a screenshot fails, whether a text shot or a graphics PNG, the tool reports only "cannot write the shot <path>", with no reason given. A failed write can also leave a truncated or empty file behind, for example when the disk fills up. Shots should be written whole or not at all, and the error should say why the write failed.

Right now ShotWriter::Write and WriteGraphicsPng each open a std::ofstream with binary|trunc, stream the bytes in, close it, and check the stream state. Opening with trunc empties any existing file before a single byte goes out. A short write therefore leaves a partial or empty shot on disk, and a failed stream carries no reason, so the message is just the path. For the PNG, an empty encoding and a failed write both end up in the same check. The export and render commands are moving to a shared output-file helper, WriteOutputFile, which returns an OutputWrite with Ok() and a why string. I want shots to use the same helper instead of keeping a separate ofstream path. That way all outputs get the same whole-or-nothing behaviour and the same style of error text, and <fstream> can come out of this file.

For the PNG, I check for an empty encoding first. That case throws before any file is touched, so a picture that can't be encoded never replaces an existing file. After that, a failed write throws with the helper's reason appended after a colon. The text shot writes the same way, but without the empty-encoding check. Tests should cover three things: a failed write leaves no file, or leaves the old one intact, depending on what the helper guarantees, which I still need to check; the message includes the reason; and an empty encoding still throws OutputFailure.